The compiled-unit writer encodes 32-bit integers and UTF-16 text into preallocated buffers by hand, one byte at a time. Serialization of large units should be faster, while the little-endian output stays byte-for-byte identical so existing readers and stored files still work.

PutInt32 splits a value into four bytes with shifts and masks. PutText walks the QString one QChar at a time and emits the low byte, then the high byte. Both write into storage sized in advance and return the advanced pointer. The layout is little-endian, but the per-character loop in PutText is the hot part for long strings. Qt already provides qToLittleEndian, and its array overload converts a whole run of quint16 values in one call, possibly as a plain copy on little-endian hosts. I'll use it for both helpers. PutText then returns p plus text.size() times 2, which is the same advance as before.

The reader's string decoder gets the matching change with qFromLittleEndian, so both sides of the format share one primitive. The output must not change at all. A round-trip test should cover an empty string, non-ASCII and surrogate characters, and negative int32 values. It should also compare the exact bytes against the old shift-based encoding.